The input check's public methods, `CheckInput` and `chkfld`, break the lower camelCase convention the rest of the codebase is moving to, such as `debugLog`, `setGadColor` and `saveRequest`. Rename them so they read like their neighbours and callers. Behaviour must stay exactly the same.

InputCheck declares `CheckInput`, which sees every main-window event first and returns the event's code, or -1 when it consumed the event. It also declares `chkfld`, which does the type check and application check of one control and returns 0 or -1. One is PascalCase and the other is an unclear abbreviation. The surrounding code is being renamed to lower camelCase in the same pass: `DebugLog` becomes `debugLog`, `SetGadColor` becomes `setGadColor`, `UpdGadItems` becomes `updateGadgetItems`. I want `checkInput` and `checkField`, which say what they do. I am not adding aliases, because a second name would only keep the old style alive.

The renames have to reach every place that names them. That means the declarations, and the header comments that name `chkfld`, including the one about the -2 value passed back. It also means the definitions, the internal call in `leaveField`, and `Application::dispatch`, which calls `checkInput` and drops the event on -1. Other callers probably exist and need a grep. There is no behaviour to test beyond the build succeeding and the existing input-check tests passing unchanged.